The banner picture box only knows about a 1x and a 2x picture. Screens at 150% get the 2x picture scaled down, even though a 150% picture is wanted. The banner should offer a picture for each banner scale the layout defines, and the right one should be picked for the window's scale times the screen's pixel ratio. Today's list of scale/picture/file entries also makes callers repeat the scale numbers by hand.

Today QtPictureBox holds a BannerPictures vector of ScaledPicture entries. Each entry carries a scale, an optional preloaded pixmap and a resource file. ChosenPicture collects the scales, asks ClosestPictureAtOrAbove for an index and returns an empty pixmap when it gets a negative one. The toolkit and the tests build that vector with literal scales 1 and 2. I'm replacing it with a fixed array of resource names, BannerFiles, sized by kBannerScales so the scales live in one place. ProgramBannerFiles returns the 1x, 150 and 200 BMPs, and BannerPicturesFor does the choosing. An empty name means no picture exists at that slot, and ChosenPicture then returns a null pixmap. The preloaded-pixmap path goes away, because files are read lazily through ReadArt anyway.

QtForm only passes the banner through. Its constructor and MakeControl, plus the header and QtToolkit's member, just change type. The backend test should take ProgramBannerFiles and still check that the drawn banner matches the source image, clipped from the top left. Ideally it should also check that a 1.5 ratio picks the 150 file. I still need to look at how BannerPicturesFor handles scales above the largest entry.